Listing output has two faults at page boundaries. When a justification code comes just before the automatic page record, the item it applies to prints unjustified on the new page. A page without a set length can also hold more lines than any page is allowed. Justified items should keep their justification across page starts. Every page should stay within the line limit, and long pages should print every line in order.

Today beginPage sets c.state.justification back to 'E' every time a page starts. The module writes its automatic page record between a justification code and the item that code applies to, so the reset discards the code before placeItem can use it. A justification already lasts only to the end of its line, because placeItem resets it to 'E' whenever lineFeeds is non-zero. That means beginPage does not need to reset it at all. I will drop the reset and leave a comment explaining why, so nobody adds it back.

Page length has a similar mismatch. placeItem caps s.line at 2 * MAX_PAGE_LINES. endPage trims only when pageLength > 0, so a page without a set length can keep up to twice the limit. I will make MAX_PAGE_LINES the single bound. placeItem will clamp to it, with a cast because s.line is probably an int. endPage will use it as the trim whenever pageLength is not positive. Whether a PAGE record can set a length above MAX_PAGE_LINES still needs a look.

The PDF drawer is changing to continue long pages onto more sheets, so even a full-limit page loses no lines. Tests should check three things. A justification code placed before a page record applies to the next item. A page without a length keeps all its lines, up to the cap, in order. Very long pages come out as several PDF pages with nothing dropped.